When a plain device file is saved, every record name is written padded or cut to the width of the first record's name. A later name that is longer than that loses its end without any warning, so the file no longer reads back as what the user had. Trailing blanks may still be dropped, because nothing visible is lost. But a name whose actual text does not fit should make the save fail, with a message that names the record and the width.

Right now the header writer pads each record name to m_nameWidth with PadRight, and that width comes from the first record. Going by the behaviour described, a longer name gets cut to the width, and nothing checks how much of it is cut. The new test expects "abcd" followed by "ab" to come out as "\ab  \", so short names are padded. It expects "wxyz      " to come out as "\wxyz\", so trailing blanks are dropped. Both of those are fine. The problem is a name like "abcde" after a four-character first name: its last character disappears. I will look up the name in its own small helper, recordName. It chops trailing spaces only for the length comparison and throws a DocumentError when the remaining text is longer than m_nameWidth. The message uses describe() and reads: the record name "abcde" in row 3 is longer than the first record's name (4 characters). I prefer refusing the save over widening the column, because the format fixes the width from the first name and I want to keep that.

The fuzz generator in the tests currently draws later name lengths up to nameWidth + 2, which would now hit the refusal. So it has to stay within bounded(0, nameWidth + 1), at most the first record's width. The tests should pin down three things: padding, dropping trailing blanks, and the exact refusal text together with its row.